Several stored-record readers and writers each carry their own private copy of the 4-byte little-endian integer read/write, and some inline it by hand. They should share one stream-level pair, so the byte order and the short-read behaviour are defined once and tested directly.

Right now the theme list, the bitmap persistence code and the MS-styles theme each define an anonymous-namespace ReadInt32/WriteInt32 on top of qFromLittleEndian/qToLittleEndian. StoredString and ThemeSysColors do the same four-byte dance inline. All of them agree on little-endian signed 32-bit, and a short read fails only because ReadBuffer throws EReadError. I'll declare ReadInt32 and WriteInt32 once next to TStream, implement them in the stream source (which now takes <QtEndian>), and delete the local copies and their includes. A template or member on TStream would also work, but a free pair keeps TStream's interface unchanged and matches how the callers already use it.

The memory-stream test should fix the byte layout. It writes -2 and 0x01020304, checks that the bytes are FE FF FF FF 04 03 02 01, and reads both values back. It should also confirm that a read starting at position 5 of the 8 bytes throws EReadError rather than returning a partial value.